The traverse test window knows nothing of jobs. Each test stands alone and is saved as CSV or PDF by hand. A technician who works through several ducts for one job cannot open the job from the test window. A test kept in a job cannot be brought back to continue. The window also still asks about unsaved work when the job already holds the test. The test window should have a "Job..." button that opens the job, load and continue a kept test, and report edits and new tests so the job stays current.

Today the form tracks only m_unsaved. The only way to clear it is a CSV or PDF save, so closing or pressing New warns even when something else has already kept the points. The form has no way to take in a stored setup, records, results unit and people at once. TraverseLogic can only start afresh or change its setup. So I need a restore path in the logic that sizes the records to the setup's points, takes the unit if one was kept, and moves to the first open point. The form's LoadTest then wraps that and fills in the people.

I'll keep the job out of the form and have it speak through signals instead. JobRequested comes from the new button. Edited fires on setup edits and on text edits in the people fields. NotesBox changes count only when m_showing is false, because filling controls must not look like edits. TestClosing and NewTestStarted go around "New" so a job can write out what is pending. MarkSaved and SetTestsKept let the job say the test is written, so New and exit ask nothing. The order matters here. The form's own PointRecorded handler sets m_unsaved, and it must be connected before any job connection so the job's MarkSaved comes after it. People() and ChosenInstrument() expose what the job needs to store.

Tests should check these things. Restore with fewer records than points leaves the rest open. Restore with the first point already taken lands on the next open one. Restore cancels a running take. A skip, a take-back and a stored take each emit PointRecorded before Changed. MarkSaved after a take leaves Unsaved() false.